The TVORNForm header does not follow the project's formatting style. Its access specifiers are indented, its includes are out of the expected order, and a short template body is split over several lines. Reformat it so it passes the style check and stays consistent with other headers, with no change in behaviour.

The header currently indents `public:` and `protected:` by two spaces inside the class. It lists `QPointer` before `QProgressBar`, and it spreads the out-of-class definition of the `TVORNForm::Guarded` template, which simply forwards to `RunGuarded`, across three lines. The formatter configuration probably wants access specifiers flush with the class keyword and short function bodies kept on one line. The include order it expects puts `QProgressBar` ahead of `QPointer`, which is unclear since it is not plain alphabetical. Still, that is the order the tool produces, so I follow it rather than sort by hand and fight the formatter.

This is whitespace and ordering only. Declarations, the `RunGuarded(std::forward<F>(f))` forwarding and the placement after the `shell/vGlobalHooks.h` include all stay the same. Reordering Qt includes cannot change meaning here. Other headers may need the same pass, which still needs a look. The useful check is that the file compiles unchanged and that running the formatter again leaves it untouched.